When a measured frequency is absurdly large, the antenna adaptation recalculation produces non-finite figures. The factor, length and action fields then show nan or inf, and those values get kept. The window should say plainly that the result is outside the limits of the calculation, and it should keep nothing beyond what a single-precision float can hold.

Today recalculer formats the factor, the length and the action straight from facteurRecalcule, longueurRecalculee and correction. It then compares the factor against facteurMaximum and facteurMinimum. If Fm is near the top of the float range, say 3e38, or L0 is huge too, those computed figures overflow to inf or nan. The text fields then carry that garbage, and the plausibility check misfires on it. I'd rather not clamp Fm at input, because a single can hold the reading. The trouble is only in the derived figures, so I check them with std::isfinite after the computation, along with longueurReference.

When any of them is non-finite, I mark the result horsLimites. I zero the four figures and fill facteur, longueur and action with a single new message, "Résultat hors des limites du calcul". Then I return early, which skips the plausibility comparison and leaves it Correcte. cadre, legende and the min/max factors are still set. The header has to declare messageHorsLimites and the new flag. The tests should cover Fm at 3e38 with a normal L0, and both values huge. They should pin down the flag, the three texts, the zeroed figures, Correcte plausibility, and an empty messagePlausibilite.